Export options are held in one process-wide copy. The main window resets it at start-up, the batch dialog writes into it, and single-image saving reads it. This hidden shared state couples the window and the batch job, and tests have to save and restore it. Each saver should own its options and pass them explicitly.

Right now the header defines currentExportOptions(), a function-local static ExportOptions that everyone reaches. SaveImageAs has an overload without an options argument that forwards currentExportOptions(). The test for that overload has to snapshot the global, change it, and restore it afterwards. A test that throws between those steps leaves the global dirty for later tests. The batch dialog probably stores into the global only because nothing else carries the options to the save call.

I considered keeping the global and only dropping the convenience overload. That would still leave a shared mutable object for the window and the batch job to write over each other. So I'm removing both currentExportOptions and the three-argument SaveImageAs, and updating the header comment to say the caller owns the options. Every caller then needs a look. The main window should hold its own ExportOptions. The batch request should carry one. Tests pass ExportOptions{} where defaults are enough. The rewritten test should pin down that SaveImageAs respects the options it is given: a 4-bit icon for Colors16, and a grayscale JPEG.